GeodeticConverter is a plain struct of public fields: origin degrees, ellipsoid constants, even an unused semi-minor axis. It is built through two free factory functions, and every conversion recomputes the origin's trigonometry and ECEF position. The converter should be fixed once, at construction from the origin, and cheap to convert with afterwards. Every caller must keep working, this test helper included.

Right now the converter is a bag of fields: lon0, lat0, h0, a, b (unused) and f. MakeGeodeticConverter and MakeGeodeticConverterAtHeight fill it in, and each GeodeticToEnu call probably redoes the sines, cosines and origin ECEF. In hot loops such as the benchmark's per-point conversions, that work repeats for no reason. Anyone can also edit a or f and quietly break the closed form. I'm turning it into a class, after GeographicLib's LocalCartesian. Its constructor takes (lon0_deg, lat0_deg, h0_m = 0.0) and caches sin/cos of the origin's longitude and latitude plus its ECEF position. The default height replaces both factories, so I drop them rather than keep thin wrappers. EnuToEcefMatrix needs the cached values, so it becomes a friend.

In this helper, the scene converter is now constructed directly, and frame is reassigned from a temporary converter at the model point. That needs the class to stay copyable, which it will be, since it holds only doubles and a Point3. With no default constructor, frame must start as a copy of scene, as it already does. Every other caller, including the benchmark and the fit-report tests, switches the same way, except SceneFrame, whose converter members were default-constructed. Tests should pin down that the origin still maps to exactly zero and that results match the old ones bit for bit.